Several test suites each carry their own private copy of the same helpers: a temporary folder removed on teardown, and a "run this in a forked child and bring back what it reported" routine, sometimes with a step that drops to the nobody user first. The copies have drifted. They differ in how they handle interrupted reads, partial writes, a child killed by a signal, and a failed privilege drop. I want one shared implementation that every suite uses, including the fault-injection helpers. That way the behaviour is the same everywhere, and a fix made once reaches all the tests.

The fault-injection header defines its own `TempDir` in namespace `faults`. It builds a folder from a `base` argument that defaults to "/tmp", gives it the prefix "weryfikacja-faults-", and offers `path()` and an `operator/` for names inside it. The header also defines `ChildResult` (`ok`, `message`, `peakRssBytes`) and `RunInChild`. That function forks, writes the work's text through a pipe with a loop that handles partial writes, and exits 1 when the text is non-empty. It then collects the child with `wait4` and turns `ru_maxrss` into bytes by multiplying by 1024. Other suites hold near-copies that disagree. One retries on EINTR and marks failures with " [child failed]". Another always exits 0 and writes " (child died)". Their privilege drops also differ: one checks the effective ids after the drop, one tolerates EPERM from `setgroups`, and one only drops when `getuid()` is 0.

I could keep patching each copy, but the divergence itself is the problem, so I would rather move the helpers into shared test-support headers. In this header I then pull `TempDir`, `ChildResult` and `RunInChild` into `faults` with using-declarations. The names stay put, so callers that write `faults::RunInChild` or `TempDir` keep compiling without edits. Declaring thin wrappers instead would only add a second layer to keep in step.

The shared versions have to keep what these callers rely on, and I need to check each point. Does `TempDir` still accept a base folder argument, or do callers here pass one? Does it still offer `operator/`, given that another suite used `File` and `Write`? Does the shared `ChildResult` keep `ok`, `message` and `peakRssBytes` with the same meaning, so memory limits in the fault tests still compare bytes? The folder prefix and the TMPDIR handling may change, which is harmless as long as nothing here depends on the name. Once the private definitions are gone, the includes that served only them (pipe, wait, rusage, functional) probably become unneeded. The other suites switch to the shared child runner and to `RunAsNobody(...).Text()`.

Tests of the shared helper should fix the agreed behaviour. It should return a child's text intact even when the text is long. It should report a thrown exception as text. It should flag a child ended by a signal. Run as root, it should drop to nobody and fail loudly if the drop fails. Peak RSS should be a positive byte count. After the switch, the existing fault tests should pass unchanged.